The script-loading and instruction tests have grown long and repetitive. Related checks sit on many separate lines. String fixtures are declared one statement at a time. A whole separate test exists only to show that an unwritable parameter reference is left out, repeating the Info setup. I want this file tightened so it reads faster and the suite stays small, without losing any of the behaviour it pins down: the motion include, the error messages, the Info reference and its unwritable case, and the instruction ordering and enable states. Failures should still print enough to diagnose.

Today each test states its checks one at a time. The included-motion test makes three EXPECT_FLOAT_EQ calls on cameraMotion().m. The instruction tests check each instance's enabled or sampleTriggering state on its own line. The bad-scripts test declares its eight const std::string fixtures in six separate statements. The Info test checks the file's tail with an ASSERT_GE on the size, followed by a substr comparison. AReferenceThatCannotBeWrittenIsLeftOut is its own test, and it only repeats an Info load against a directory named parameters.txt. None of this is wrong, but it makes the file longer than it needs to be.

The motion checks can become one EXPECT_EQ comparing a std::array of the three matrix entries with {5, 1, 1}. That needs the array header, and on failure gtest prints both arrays, so I still see which entry is off. It does give up FLOAT_EQ's ulp tolerance for exact equality. The values here are probably exact in binary (x runs linearly to 5 at a quarter second at double speed, and the scale is 1), but that is the thing to watch if it ever flakes. For the paired enabled checks I fold them into single boolean expressions such as instance(1).enabled() && !instance(0).enabled(). This loses per-instance detail in the failure message. I accept that because the line directly above names the scenario, and the separate checks that follow, like lifecycleState, stay as they are. In the SampleMessageBegin test, sampleTriggering and enabled both have to be false after 512, so an OR inside EXPECT_FALSE states that exactly.

For the Info tail, text.ends_with(tail) replaces the size guard and the substr. I stream the whole text after it so a mismatch shows what was written. This relies on C++20 string ends_with, which I'd want to confirm the build already uses.

Merging the unwritable-reference case into the Info test is the subtle part. The Info load has just written parameters.txt as a regular file. create_directory would then fail or do nothing, and the is_directory check would be meaningless. So I remove the file first, then create the directory, then load "Info Timer 1:0:0 120 1.0". The test must still show infoMode() is true and that the directory survives, meaning the reference was skipped rather than overwriting it. The comment carries the old test's name, so the intent stays visible.

The fixture strings in the bad-scripts test go into one declaration. tenMinutes moves up next to the other short literals, so it is defined before writer and sprite, which build on timer. The order matters only where one string uses another, and timer still comes first. The play call in the motion test fits on one line. InstructionTest's member can use kTimer unqualified, as ScriptLoadTest already does with std::string(kTimer) in this file. The expectMessages table itself is untouched.

What the tests must still pin down is unchanged: the included motion's value at 0.25 s, every message in order, the reference's ending, that an unwritable reference leaves the directory intact while Info mode still holds, and the instruction order and enable semantics at 0, 256 and 512. After the edit I'd run the suite to confirm the merged Info test passes both halves independently of any earlier test's files.